The gateway's flood rule knows only one refusal, the message quota error, plus disconnecting. The servers it stands in for say more. A line sent too soon after commands gets a "sending commands too quickly" warning. An over-long line gets "Your line length quota has been exceeded!" and is not charged at all. Today a very long line simply closes the connection, and a refused command reads like a refused chat message. Clients that react to the real servers' wording see the wrong thing. The gateway should give the same three refusals the servers give, with the same costs.

Today each line is charged in 40-byte units: 40 bytes is one unit, 41 is two, and a line of five units is refused even when it is alone. An emote such as "/me waves" costs twice, so two emotes followed by a plain line give pass, pass, refuse. The anti-idle emote costs four. The verdicts the test records are pass, refuse and disconnect. A single 361-byte line, ten units, closes the connection at once. When the session gets a refusal, it always sends the message-quota error. That matches the servers for chat but not for commands or for long lines.

The need is for two more verdicts beside plain refusal. One is a refusal for a command sent while over quota. The other is a refusal for a line that is too long. The session sends the server's own words for each, and the command warning names the gateway by its server name, so that name has to live in one place and feed both the banner and the warning. I could keep a single refusal verdict and carry the reason as a string. But the session already switches on the verdict, and so does the test, so separate enum values keep the wording in the session and the counting in the rule. The test's switch gets two more cases, and the comment above the data gains their letters.

The costs need pinning down too. An emote costs its whole line in units plus its text again. So an 80-byte "/me " line costs four and leaves no room for a chat line just after it, while an 81-byte one costs five and is refused alone. A command also counts as its whole line. After three chat lines, a "/w bob hi" still passes, and a "/whois bob" on top of that is refused as a command. An emote sent after four chat lines is refused as a command too, since it is one. I need to check in the rule how a line is classed as a command before relying on the leading slash alone.

Lines longer than 200 bytes are refused for their length before any counting. The test shows they cost nothing: a 201-byte line followed by four plain lines gives one length refusal and then four passes. Exactly 200 bytes is not over the limit, and 160 bytes, four units, passes alone. The old ten-unit row can no longer reach disconnect, because such a line is now refused for length first. Disconnect is instead reached with two 200-byte lines, five units each, one millisecond apart: the first is refused and the second closes the session. That probably means refused lines still add to what is owed while length-refused ones do not. I want the rule to say so plainly.

The test rows should fix each boundary: 160 against 161 bytes, 200 against 201, the 80 and 81-byte emotes, and the order of checks, so that length comes before quota and a command's refusal is its own letter. The session's messages are best checked where the session is tested. I still need to look there so the new wording is covered.